The editor can adjust brightness, colours, levels and dithering, but it cannot change a picture's dimensions at all. There is no way to resize a photo to a chosen width and height, and no way to crop away its edges, so users have to go to another program before they engrave. The window should offer a "Размер" sheet for resizing with a choice of filter, plus a "Обрезать…" command that asks for the left edge, top edge, width and height. Each of these should be a single step that undo and redo can take back.

Right now each adjustment sheet builds a live preview from CommittedImage, and its apply handler (ditheringApply, for example) commits whatever the preview holds by calling commitStep and then resets the sheet. That approach doesn't fit resizing. Resampling a large photo on every keystroke would stall the window, so the size sheet should have no preview. When the sheet is shown, sizeShown will fill it from the committed width and height. On apply, it should take the sheet's target, and if no target is set it should do nothing.

Resize, crop and the new rotate, mirror and negative actions all need the same steps. Drop any pending preview, copy CommittedImage into the view picture, run the edit, notify the image widget, commit one history step, and then let the currently shown sheet rebuild its preview against the new picture through sheetShown. I'll put that sequence in one commitEdit that takes a std::function, rather than repeating it in each handler. commitEdit throws if HistoryList is empty. Inside the resize edit, a target equal to the current size does no work, and the view is replaced only when Resample reports success. After the commit I refresh the sheet's fields from the new CommittedImage.

cropTo first checks the rectangle with CropFits and returns false, doing nothing, when the rectangle does not fit. cropAsked asks four questions through askNumber, and each range is bounded by the picture and by the earlier answers. The left edge runs from 0 to w−1, and the width runs from 1 to w−x, defaulting to the rest of the picture; the same applies vertically. Cancelling any prompt stops the crop, and an empty picture never opens the prompts.

The header needs to change as well: a Size entry in the Sheet enum placed before Print, the sizeSheet member, the new slot declarations and the Edit-menu actions. Tests should pin down that a crop outside the picture returns false and leaves history untouched, that a valid crop or resize adds exactly one step that undo restores, and that resizing to the current size does no resampling.